An export of reader photos writes one file per reader, but nothing in the folder records which photo belongs to which reader. That becomes a real gap once a card number is too long to serve as a file name and has to be saved under another name. The export should keep a manifest in the folder, with a line per photo, that grows as photos are written. Every line should be on disk before the export moves on. An interrupted or crashed export must never leave the manifest damaged: at worst, its last line is incomplete.

The atomic file code only knows how to replace a whole file. WriteFileAtomically writes the bytes to a temporary file beside the target, in WriteTemporary, and then Publish moves it into place. That suits a photo, which is written once. A manifest, though, grows by one record per reader. Rewriting it through WriteFileAtomically after every photo would copy the whole file again each time, with a temporary file and a flush on every step. The cost grows with the square of the number of readers, so I want a plain durable append next to the atomic writer.

On POSIX I plan to open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, so the umask applies as it does to any other file the user creates. I write in a loop that retries on EINTR and carries on after a short write. Then I fsync, and close. An fsync or close error counts only if nothing failed before it, so the first cause is the one reported. On Windows I open with FILE_APPEND_DATA and OPEN_ALWAYS, sharing for read only, make a single WriteFile call, and treat a short count as ERROR_WRITE_FAULT. Then I call FlushFileBuffers and CloseHandle. Both paths report failures through the existing Failure helper, as "cannot open" or "cannot write" with the path and the system error code, and return the empty string on success, like the rest of the file.

The crash contract goes in the header next to WriteFileAtomically. The text is appended at the end, and the call returns once it has reached the disk. After a crash the file is either unchanged, or holds the new record, or holds part of it without its line break. The code that reads the journal has to pass over a last line that lacks its line break; that reader still needs a look. Callers probably need more than this function. The photo backup has to start the manifest when it makes its folder and append one record per saved photo. The export usage text has to describe manifest.csv and the %~DIGEST names.

A test should check several cases. A missing file is created. Two appends come out concatenated in order. Empty text leaves the file as it was and succeeds. Opening a path that is a directory, or sits under a missing folder, returns a reason starting with "cannot open" rather than throwing.